A print server that keeps sending HTTP header lines, say one every few milliseconds, and never finishes its answer can hold a query or a print job indefinitely. Neither the answer time limit nor the operator's cancel takes effect, so the print step hangs instead of failing with a clear message. Such an exchange should end like one with a silent server. When the limit runs out, report that the server did not answer within its limit. When the operator cancels, report that printing was cancelled and nothing is printed. The existing messages for cancels after the document is sent should stay the same.

Today each Link sets a wait callback, keep_waiting, through httpSetTimeout with a 0.05 s interval. The callback reads a Watch struct holding the cancel flag, the deadline, document_sent, the purge time and the cancelled, timed_out and cancel_seen results. It returns 0 when the operator cancels before the document is sent, or when the deadline passes. After the whole document is sent, a cancel only pulls the deadline in to now plus purge, so the job's id can still arrive. answerStatus and the answer-reading loop also compare Clock::now() with the deadline between libcups calls.

The gap is in how libcups uses that callback. It asks the callback only after a pause with no data, and it reads every header line in one call. A server that sends a header line every 10 ms never leaves such a pause and never lets that call return. My own checks in answerStatus never run either, so the deadline and the cancel flag are both ignored.

The callback is the only hook the code offers, and a shorter interval doesn't help: the pause never comes. Closing the descriptor from outside would end the wait, but the descriptor number could be reused while libcups still holds it. An alarm signal would affect the whole process. So I'm adding a separate thread, a Watchdog with a jthread. Every 50 ms it checks the cancel flag and the deadline. When the exchange is over, it calls shutdown(fd, SHUT_RDWR) on the connection. That breaks whatever read or write libcups is blocked in but leaves the descriptor open, so it can't be reused under libcups. The Watchdog keeps the reason it fired as Cancelled, TimedOut or Unconfirmed, and keep_waiting just returns 0 once it has fired. The purge rule moves into check(): the first cancel seen after the document is sent lowers the deadline with a compare-exchange loop, and a timeout after that reports Unconfirmed. All state the thread shares is atomic, and the descriptor sits behind a mutex.

There are several edge cases. When authentication forces httpReconnect2, the descriptor changes. I clear it with watch(-1) before reconnecting and set the new one afterwards, and a descriptor handed over after the watchdog has fired is shut down at once. The shutdown in fire() runs under the same mutex, so a connection given up for a new one is never shut down after it closes. The watchdog must stop before the connection closes, so I declare it after http_ and its jthread joins first on destruction. The fired state is sticky across arm(); arm only moves the deadline, resets cancel_seen and records document_sent.

document_sent moves out of the watch into a Link member that arm passes along. sendDocument now asks check() for Cancelled instead of reading the flag directly, which still stops the send because document_sent is false while sending. sendingFailed and answerFailed switch on the fired state instead of the old booleans. The answer loops call check() in place of their clock comparisons and the indirect keep_waiting call. The message texts don't change. The old kWatchSeconds splits into kWatchInterval for the thread and kWaitSeconds for libcups's wait.

The tests should add a header-drip scenario to the fake server, with a header line every 10 ms. A query against it should fail with "did not answer within 2 s", just as the byte-a-second case does. The cancel suite should gain a query case on header-drip that must end with "Printing cancelled: nothing is printed on header-drip". That means the cancel test's queue becomes a parameter instead of the fixed "silent".